Two places in the test helpers run a child process and then handle it the same way afterwards. Both the script runner's Run method and RunProgram wait for the child with a time limit, kill and reap it if it overruns, mark the status as -1, and read back its stdout and stderr. That logic is copied word for word. I want it kept in one place, so the timeout handling cannot drift apart between the two runners, with no change in behaviour.

Today the script runner's Run and the free function RunProgram each build a Finished and end with the same tail. If pid is positive and WaitForExit with kScriptMs fails, they call KillAndReap and set status to -1. Then they fill out and err from the two Output objects' Text(). The only real difference between the two is how the child is started: Start with /dev/null as stdin in one case, and a fork/exec that does _exit(127) on failure in the other. So I'll move the shared tail into a file-local helper that takes the pid and both Output references and returns the Finished. I'll put it next to KillAndReap, since it depends on that and on WaitForExit. Both callers then just return its result and no longer declare their own Finished. A shared start routine would be a deeper merge, but the two launch paths differ too much to be worth it.

The edge cases have to carry over as they are. When pid is not positive (a failed start or fork), nothing is waited on, status keeps whatever Finished defaults to, and the outputs are still read. The helper takes the Outputs by const reference, so Text() has to be callable on a const object, and that is worth checking. The existing tests for a normal exit, a timeout that is killed and reported as -1, and captured stdout/stderr should cover both runners unchanged, ideally with one timeout case for each path.